A GIF or BMP/DIB file that has been cut short currently opens without complaint. The missing part of the picture just shows up black, so a damaged file passes for a good one. These files should be refused with a message saying the file is truncated.

In readWithQt I check the declared size against checkSize, then call reader.read and treat a failed read as unreadable. For PNG and JPEG that works, because a cut file makes the read fail. Qt's GIF and BMP readers don't fail, though. They return an image with the missing area painted black, and nothing downstream can tell that apart from real content. So the truncation has to be spotted by looking at the bytes myself before the read happens.

I'll put the byte checks in their own header, with gifFirstPictureWhole and bitmapPixelsWhole, because they parse file structure and don't belong in the reader glue. The GIF check only needs the first picture, since that is presumably the one Qt decodes. The bitmap check needs to handle RLE-compressed pixel data as well as plain rows. DIB probably reaches Qt under the "bmp" format name, but I still need to confirm that. I'm matching on the format string with strcmp, so std::strcmp has to be declared. Tests should cover truncated GIF, plain BMP, RLE BMP and DIB files and expect "truncated" in the error. Whole files must still load.